Stopping the output, switching profiles or quitting the host can hang for 10 to 30 seconds. This happens when the sender thread is connecting and the server's host name is still being looked up, because nothing can interrupt that lookup. A stop has to finish within its usual short budget even then. A lookup that finishes late must be thrown away: it must not reach a later run or an output that is already gone. Packets that are thrown away when the connection drops should also show up as dropped frames in the host's statistics, not disappear silently.

Today `halt_sender` sets `record.halting`, writes `halt_deadline_ns` on the record, moves the phase to Idle, clears the queue, wakes the sender and then joins it, with no time limit, whenever it is joinable. `io_interrupt` reads the deadline and `connecting` from the record, so a write or a close gives up by the deadline and a connect gives up at once. That only works while libavformat is polling the callback. The host-name lookup at the start of `open_muxer` never polls it, so the join waits for the resolver's own time-out. After the join the halt clears `halting` again. I can't just skip the join: a thread left behind would wake up, find `halting` false and a fresh phase, and then adopt its late connection into the next run or signal an output that has been destroyed.

What decides this is where the "this run is over" state lives. It has to belong to the run, not the record. I'll add a `SenderRun` per launch that holds the halt deadline, the I/O deadline, `connecting`, `ended` and `abandoned`. The interrupt callback, `arm_io_deadline`, `close_bounded`, `open_muxer` and `discard_muxer` all take the run, and the callback reaches `overflow` through `run.record`. The thread captures `host_ref` and the run by shared pointer, so a detached thread keeps the record alive until it returns. The halt moves `record.run` out, stamps the deadline, waits on `sender_ended` for up to `kHaltBudgetNs`, and then keeps waiting until the thread has either ended or is still in a connect. It detaches only in that second case. `connecting` is changed under the lock, so the halt's view of it is consistent. The other option the code suggests is to keep the flag on the record and hope the budget covers the lookup, but the resolver's time-out is far past any budget we can afford.

A thread that has been left behind must own nothing. After `open_muxer`, `connect` checks `run_over` and discards the result before it touches `connect_running` or the muxer. `send_loop` skips `close_muxer` and the hold stats when `abandoned` is set. The halt resets `connect_running` itself so the next run isn't blocked. `halt_mutex` serialises `launch_sender` against `halt_sender`, so a launch can't race a halt over `record.run` and `record.sender`. A halt with no joinable sender returns early.

The same check guards every place where the sender has dropped the lock. `run_over` is true for a halt or for Failed, which the packet callback can also set. `fail_run` now closes first and checks again. If a halt came in meanwhile, the host is already stopping the capture, so raising `OBS_OUTPUT_ERROR` would be a second, conflicting end. `send_next` returns before `queue.sent()` when the run is over, because the queue has already been dropped.

Some things elsewhere have to follow. `halt_sender` no longer returns whether the output was active, and `halt_requested` goes away, so their callers need a look. `set_phase` still has to be reachable from this file even though its definition moves out. `published_phase` should read Streaming only after a packet has actually been written, which is why `send_next` stores it there. Log lines move outside the lock in `connect_failed`, `connect` and `fail_run`, because encoder threads take that lock. When `enter_reconnect_mode` clears the queue, it adds what it cleared to `lost_frames` and publishes the dropped count, in step with the packet callback's new counting during reconnect.

Tests should cover a stop during a lookup that never returns: the stop must come back shortly after the halt budget, and the late lookup must neither touch the next run's muxer nor raise a stop signal. They should also cover a halt racing `fail_run`, which must give no error stop. Finally, the dropped count should rise by the number of video frames that were queued when the connection was lost.